On the update-email screen, the Back button and the Next button's spinner slot are aligned by their tops. When the slot stands taller than the button it holds, the two buttons sit at different heights. They should look level in the row, the same as on the other account forms.

UpdateEmail puts m_back and withSpinner(m_next) into a QHBoxLayout with stretch 1 and Qt::AlignTop. The comment there admits the spinner's slot may be taller than its button. Top alignment levels the slot's top edge with Back's top edge. But the visible Next button is probably held at the slot's middle height rather than at its top, so its face ends up lower than Back. I'm switching the slot and the shared SpinnerSlot-based pages to hold the button at mid-height. For the rows to line up after that, the outer alignment has to be Qt::AlignVCenter. CompactAccountPage::buttonRow needs the same switch, and I'll update the comment so it says what the slot now does.

Aligning to the middle still works when the slot isn't taller than the button, because the two centres coincide either way. I'm keeping stretch 1 so the two buttons still share the row width. A test should place both widgets in the row, force the slot taller than Back, and check that Back's vertical centre matches the Next button's vertical centre.